When a save of the record file is cut short, a stray temporary file can be left beside `b_data.dat`, and nothing ever clears it, so junk piles up in the player's data folder. The game should tidy these leftovers when it starts, while leaving any other file that merely shares the record's name prefix untouched. The startup tests should also each work in a folder of their own, so parallel or repeated runs never collide.

The `Startup` fixture builds its own folder from the temporary path, the process id and the test name. It clears that folder in `SetUp`, then copies the bitmap, the three sounds and `b_data.dat` into it, and clears it again in `TearDown`. The record-file tests now get their folders from a shared `testing_support::TempDir`, which uses mkdtemp for a unique name and cleans up on destruction, read-only folders included. I want this fixture on the same helper. I hold a `TempDir temp_` and set `dir_ = temp_.Path()` in its initializer. `temp_` must be declared before `dir_` so it exists when `dir_` reads it. Then the hand-built name, the `remove_all`/`create_directories` pair and `TearDown` all go, and the file copies in `SetUp` stay as they are.

The behaviour I need to cover is cleanup at startup. The save most likely writes a sibling temporary named after the record plus a random six-character suffix, then renames it into place. If the process dies between those steps, the temporary stays behind. `FormCreate` should probably sweep these away. The sweep must not be a blunt prefix match, though: a file such as `b_data.dat.keep` may belong to the player. Whatever rule the startup code uses to tell a leftover temporary from anything else still needs checking against the save's real naming.

The new test puts both kinds of file in the folder before `FormCreate` runs. One is `b_data.dat.Xy12Zw`, 100 bytes, shaped like a leftover. The other is `b_data.dat.keep`. After startup, the first must be gone and the second must still exist. That pins down both sides of the rule.